The listing code is formatted by hand and in several styles. Trailing comments are aligned in different columns, and calls and signatures wrap at different widths. Bring the listing header into line with the project's uniform layout, so that reviews show real changes instead of whitespace noise. Its behaviour must not change.

This header declares ListingProgress and buildListing. The comments after entriesUnread and currentFolder are padded out to a far column. The buildListing declaration is split over three lines, which suits a narrower width than the one the rest of the code now uses. The files that go with this header, the builder, frmMain, and the PDF yardstick tool, are being reflowed the same way at the same time. The builder's constructor initialisers move to one per line with leading commas, empty bodies become {}, and wrapped assignments break before the equals sign. So this is a project-wide formatting pass, not a fix.

For this header, I pull the trailing comments in to sit one space past the longest member. I also rejoin the buildListing parameters into two lines. The parameter names stay as they are, including the unclear spelling cSeperator, and so does the default yield argument, so callers are unaffected. No test checks layout. The existing listing tests should pass unchanged, and the build should produce identical behaviour.